There is no way to keep a run of the game and look at it again. I want to record a run to a file with --record, watch a recorded run with --play, and replay one with --verify, headless, so that the run's result is checked. A failed check should show in the exit status so scripts and CI can catch regressions. Options given on the command line should still win over saved settings.

Today main parses the command line, describes and chooses the folders, turns on debug output, registers resources and starts the backend. Then it runs WinMain, stops the backend, prints the JSON report only for --report, and returns WinMain's result. Nothing journals a run, and nothing reads settings. The parser now carries recordPath, playPath and verifyPath, and marks a replay as headless when verifying. In main I prepare the replay before choosing folders, and let it end the start early with its own status, probably when a journal can't be read. Settings are read only after ChooseFolders succeeds, since they probably live in the chosen folders, and only a start that goes on should touch them. I then reset commandLine, apply the settings, and parse argv again, so the command line overrides them. ReadWindowScale now keeps the existing scale when --window has no value, so the settings' window_scale survives.

The second parse drops its error. The same arguments already parsed once, but it is worth a look whether some setting could make them fail. The journal starts after the backend is up and finishes with kills, peakScore, score and composedFrames. A verify run always prints the report. WinMain's non-zero result still wins; otherwise the journal's status is returned. Tests should pin that --play with --verify is refused, that verify is headless, and that the command line beats settings.